Several source files have drifted from the project's formatting style: trailing comments in the connect-block struct are hand-aligned to one shared column, one accessor runs past the line limit, and elsewhere signatures and calls are wrapped earlier than needed. A formatter check or re-run would rewrite these lines, which clutters future reviews with unrelated noise. The goal is for the affected code to match what the project's formatter produces, with no change in behaviour, data layout or log text.

In this header, `OV_ConnectBlock` has its field comments padded to a single column across the whole struct. That column ignores the comment-less lines `unused4`, `unused1238` and `unused1244`. The formatter treats those lines as breaks in the run of aligned comments. So `connection` forms its own group, `loginText` through `proxyPassword` form another, `unused1240` stands alone, and `serverAddress` with `serverPort` form the last. Each group aligns just past its own longest declaration. Separately, `GetU16` is written on one line that probably exceeds the column limit, while the matching `SetU16` fits and stays on one line.

I reformat with the project's formatter and do not hand-edit toward some other layout. The point is that a formatter check stays quiet from now on, and any hand alignment would drift again. I also apply the same pass to the related files. There, `ReadConnectBlock`, `CommSlot::Open`, `CommSlot::Exchange` and several `CxDataSet` members were wrapped earlier than the limit requires, and now get refilled, while the `Portal::Connect` log calls run past the limit and get rewrapped. The Chinese log format strings and their arguments must come through byte for byte.

Nothing semantic may change. Field order, array sizes and the `static_assert(sizeof(OV_ConnectBlock) == 1400)` remain as they are, so the on-wire block is untouched. No new test is needed. The things to confirm are that the build still satisfies the size assertion, that existing tests still pass, and that running the formatter in check mode over these files reports no differences.